Today every start reads VX_REPLAY_KEYS. A plain start, a recording run, or a replay of a newer recording fails if the variable holds a bad value, and an empty value is refused. The variable should matter only to version 3 replays, with empty meaning unset.

Right now CPInputTapeSwitches::Read calls ReadVersion3Rule right after the exclusion check, before it looks at VX_REPLAY or VX_RECORD. So any stray VX_REPLAY_KEYS value, even "" or "PROMPT", stops a run that never replays a version 3 recording. ReadVersion3Rule also treats an empty value as a named value and rejects it. The variable only means something when decoding a version 3 recording. So I move the read into LoadRecording, after the file is loaded. I check RecordingVersion against kVersionOfTwoEdgeRules there and read the rule only in that case. Otherwise Queued is passed and never used. The version 3 check is computed once and reused for the warning note. I also make an empty value fall back to "queued".

The header comment for Read should say that only a version 3 replay can fail on VX_REPLAY_KEYS, and the switch documentation should say that an empty value counts as unset. In the tests, the old case that expected play.rec to be refused over VX_REPLAY_KEYS="Prompt" now needs a version 3 copy. I drop the empty-value refusal case. A new test pins the behaviour: a plain start, a recording run and a non-version-3 replay all accept any value, including a bad one. A version 3 replay accepts an empty value but refuses a misspelled one such as "qeued".